Only the sheet itself can be printed today. Other paged documents, some of them landscape, have no route to the printer, although they should print on the same printer with the answers the user gave in printer setup. The printing module also loads lazily as a separate library, and its text encoding is set apart from the application's code page. Text printed through it could therefore come out in the wrong characters.

DeferredSheetPrinter::loaded() opens the printing module through PrivateModule and resolves fynCreateSheetPrinter. If that symbol is missing, it tells the user with kModuleMissing and returns nullptr. Otherwise it builds the SheetPrinter and caches it. Each public call, such as PrintSheet and PrinterSetup, goes through loaded() and forwards to the real printer. The SheetPrinting interface now gains PrintDocument, so the deferred wrapper has to forward it in the same way. It returns false when loading fails, because the user has already been warned.

The module probably keeps its own copy of TextCodec, so the application's code page never reaches it. I'll resolve a second entry point, fynUsePrintingCodePage, alongside the factory. A missing entry gets the same warning as a missing factory, since a module built without it is the wrong build. I'll call it with TextCodec::codePage() before creating the printer, so the printer's first job already uses the right code page. Tests should check three cases: a module lacking either symbol gives the one warning and nullptr, the code page is handed over before the printer is created, and PrintDocument forwards only when the module is loaded.